The HTTP probe sweep gives each address only a short limit for its whole request. Devices whose web server is slow to answer are reported as absent. Silent addresses should still be passed over quickly, and any host that takes the connection should have enough time to answer.

Today probe() sends the MAC-address request straight through a QNetworkAccessManager, with a ReplyTimeout of kProbeLimitMs. One 300 ms budget covers connecting, sending and reading the reply. Most addresses in a subnet are silent, so a short budget keeps the sweep fast. But a device that accepts the connection and then answers slowly is cut off and counted as finished without an answer. Raising the single limit would make every silent address cost the longer wait.

I am splitting the probe in two steps. A new helper, accepts(), runs a bare QTcpSocket connect to DeviceProtocol::kPort on the worker's event loop, bounded by kProbeLimitMs. Only if the socket reaches ConnectedState does the HTTP request go out, and that request gets its own kAnswerLimitMs of 3000 ms. On refusal, error or timeout, the address still has to be counted through finishAddress, unless the sweep is stopping, which mirrors the stop rule the existing probe already follows. A test should pin down three cases: a listener that replies after the short limit but within the answer limit is found, a silent address finishes within about the short limit, and the count stays right on a stop.